The sweep that clears passing files left by dead writers picks folder entries by a loose shape check of its own: anything shaped like "<name>.<something>-<something>.part" counts. It should accept only entries that really are writer files and read the name they were made for by the same rules the other writer-file code uses, so unrelated files are never mistaken for leftovers.

Today RemoveDeadWritersPassingFiles relies on the local PassingFileOf. It checks that the entry ends in ".part", takes the last '-' before that ending and the last '.' at or before the dash, and returns everything in front of that dot. It never looks at what sits between the dot, the dash and the ending, so it has no idea whether a writer's id is there. I also need the same parsing with different names for claim files, so a shared WriterFileOf in the writer-files code is the right home. It takes the WriterFileNames, fills in the bare name and returns the writer's pid through WriterOf, or 0 when the entry is not a writer file.

So I drop PassingFileOf and call WriterFileOf with kPassingNames, keeping an entry only when the result is above 0 and isName accepts the bare name. The rules that remain match the old ones: a bare name that would be empty, with the mark at position 0, is still rejected, and a bare name that contains dots still splits at the last mark before the dash. WriterOf probably checks the pid and number parts, which needs a look. A test should confirm that a real "<name>.<pid>-<number>.part" yields "<name>", and that an entry with a non-numeric middle is skipped.